When the program ends abruptly, it writes unsaved strategies and quotes to files of their own, and the next start names them in a plain message box. Today that box inserts invisible characters into a long path so it wraps only after its "/" separators. As a result, the path cannot be copied as it appears and may still not fit the screen. The user should see the whole text and be able to select and copy any line, such as a path, exactly. The start should also list each kept file and let the user open it or throw it away, one file at a time.

Right now `QtDialogs::messageBox` builds a `QMessageBox`. It maps the style's icon, button set and default index onto standard buttons, and it runs the text through `breakPathsAtSeparators`. For every line that starts with "/", that function turns blanks into no-break spaces, puts a zero-width space after each "/", and puts a word joiner after every other character. The path then wraps only at separators. But the label's text is no longer the path: the old test had to strip U+200B and U+2060 and turn no-break spaces back into blanks before comparing. Anything a user copies from such a line carries that debris. The wrapping also depends on a path having separators spaced closely enough, and nothing in the present code checks that the box stays within the screen.

I'd rather stop editing the text and show it in a dialog that lays it out itself. I'll add a `MessageDialog` that takes the text, style, title and owner, and puts the message in a `platform::SelectableText` named "txtMessage". That widget wraps lines that are too long, so the path stays a single block of ordinary characters, and triple-click plus Ctrl+C copies it byte for byte. Tuning the `QMessageBox` label instead would keep the non-selectable, hard-to-measure label and the character tricks I want to remove. `QtDialogs::messageBox` shrinks to building the dialog, keeping it on top above the splash window, and running it. The mapping of buttons to `Msg` results, including the default button that Enter triggers, moves into the dialog.

Other code that watches for message boxes has to follow. The session-end test's event filters cast to `QMessageBox`; they now cast to `MessageDialog`, read its `text()` and accept it. So the dialog needs a `text()` accessor that returns the text as given. Any other `qobject_cast<QMessageBox*>` in the project still needs a look.

The second part is the start-up list of kept work. Previously the settings named the recovery files once, along with the time of the newest one told. Now every later start should name the kept files until each is settled. I'll add `frmKeptWork`, which takes an intro text, pairs of description and path, and a handler `(index, KeptChoice)` that returns whether it carried the choice out. Each row shows its path in a selectable "txtPathN" field, Open and Throw away buttons, and a state label. If the handler refuses, for example because its confirmation was answered No, the row stays open. When it accepts, the row's buttons are disabled, the state reads "Thrown away." (or the equivalent for Open), and focus moves to the next unsettled row's Open button. The list closes when every row is settled. Button names are 1-based while the handler gets a 0-based index; I need to keep that consistent. Alongside this, `frmStrategies` probably has to dispose of the kept library and chain files when the user leaves or replaces that work. It also has to avoid saving a kept file as `LastFile`. The old settings keys get read once and then dropped.

Edge cases for the box: a path far wider than the screen, where the dialog must still fit the available geometry, wrap the path's block onto several lines, and show the whole document without scrolling. Also the default button index for `YesNo`.

The tests pin this down. For the box: a long path inside a multi-line message, where `text()` equals the input exactly, the document height fits the viewport, block 1 has more than one line, and the frame fits the screen. A double click followed by a single click on the path line, then Ctrl+C, must put exactly the path on the clipboard. Return with `DefaultButton2` must answer `Msg::No`. For the list: a handler that refuses the first throw-away of row 2. It must be asked twice for index 1 and once for index 0. Open2 stays enabled after the refusal and is disabled after the second click. The list stays visible until Space on the focused cmdOpen1 closes it.